In a bar with three voices whose notes start together, a column can carry two ties while only the third voice's note is held into its next note. The two-voice writer still gives a tie to the other voice, whose notes hold nothing. When the output is read back, the column has one tie, written in one voice, so the round trip does not match. The tie should be written only in the voice that actually holds on.

In TwoVoiceBarText, when a column has at least two tie signs and the other voice has notes, the writer decides whether that other voice gets a second tie sign. Today it gives one if the voice holds something into its own next notes, or if `pieces.tiedPitches` has any entry at the column's position. That second check is too loose. It fires whenever some tie from the column holds on past the other voice's notes. For example, the third voice's c may be held into a later c while the first two voices' notes hold nothing. The writer then shares the tie into a voice where it ties nothing, and the reader makes one tie of the column, not two.

I'll narrow that check. The other voice shares the tie only if one of its own notes, taken by `parts[other]`, sounds one of the tied pitches recorded for the position. A helper does this, in the same style as SoundsAPitchOf. For each note of the column that the part selects and that is a note entry, it looks up the sounding pitch with `line.GetPitchAtRow` and searches the tied pitch list. An empty part or a missing entry means no. I match on pitch rather than row because a tie past other notes is recorded by pitch, and the held note is reached through that pitch. The `!holdsNothing[other]` branch is left as it is. I'll update the comment to say why a voice that sounds none of those pitches gets no tie.

A read-back test should build the three-voice case "d2c2 & gDc2 & c2" with two ties on the first column. It should check that the written text reads back to a staff whose columns write the tie in the voice that holds on.